The kivoctl command-line tool reaches the open data store, record lists, working folder, user messages and record deletion through the desktop shell layer and an exchange layer. A headless tool should not depend on UI-side code, and these pieces are now meant to live in a shared, UI-free core library. kivoctl should build against that core, and against the exchange layer only for store compaction. Every command (new, list, delete, info, show) must behave exactly as it does today, with the same output, exit codes and message texts.

Right now kivoctl includes six headers: compaction and record deletion under "exchange/", and the data store, messages, record list and working folder under "shell/". It names their contents as shell:: and exchange::. OpenedStore keeps a shell::WorkingFolder and an optional shell::DataStoreSession. Fail turns a code into text with shell::MessageText. ListedRecords builds a map of exchange::SelectedRecord by walking shell::KindIconOrder and shell::SearchLog. CommandDelete calls exchange::DeleteRecords and prints exchange::kDeletedText or kDeleteFailedText.

The problem is the dependency direction. Session handling, list kinds, message codes and record deletion are not UI matters, but the command-line tool can only reach them through the shell. The session, the record list and the rest now sit under kivo/core in namespace kivo::core. Record deletion moves there too, so SelectedRecord, DeleteRecords, kDeleteOk and the two delete texts become core names. Compaction stays in exchange, under the header name store_compaction.h. This file has to follow those moves.

I will spell out core:: at each use instead of adding namespace aliases such as "namespace shell = core". An alias would hide the move and leave a misleading name in a tool that has no shell. The only using-declaration I keep is for ViewKind, now core::ViewKind, because the parsing helpers mention it often. The include block becomes the five core headers plus kivo/exchange/store_compaction.h, sorted. I keep the compaction include because the tool probably still uses compaction elsewhere in the file; I need to check that rather than drop it blindly. With the shorter qualifiers, the ListedRecords signature and the ReportFor call in CommandShow now fit on one line, so the formatter joins them. That is layout only.

Behaviour must not drift. The message codes used here (kStoreNameExists, kStoreMissing, kStoreRepositoryFailed, kComponentUnreadable) must keep their values and texts in core. The new session header documents code 3 for an existing store and 105 for a missing store file. StoreLocation::FromOpenedPath and FromNewPath in core still strip the extension with rfind('.'). FromNewPath keeps the whole file name when there is no dot, and FromOpenedPath yields an empty name in that case. That matters for "new" with a name that has no extension. The column tables in core still use an empty title for the hidden recording-file and status columns, so ParseColumn's check of title[0] against '\0' and the header loop still skip them. ColumnOf(view, ColumnRole::kRecordingFile) must still point at the column holding the file name. For phone lists that column is a different index than for the other kinds.

Outside this file, the build needs a look. kivoctl's target should link the core library and no longer the shell one. Any other user of the old shell and exchange headers has to switch too, or the old headers must stay until they do. I also want to confirm that nothing in the core library pulls in UI code, or the layering is only cosmetic.

Tests should pin down the observable contract. "new" on an existing path fails with the store-exists message. "list" accepts each kind name and sort column and prints the same tab-separated header, without the hidden columns. "delete" of an unknown ID reports no such record, and a good ID prints the deleted text. "info" on a missing file gives the store-missing message. "show" maps a "filerr" report to the component-unreadable message and turns CR LF into LF. Comparing output before and after the move on a sample store is the most direct check.